Worker reports from the run host reach the window thread by queuing calls straight on the application object. Any queued meta-call on that object then looks like a worker report, so report traffic cannot be told apart from other calls. Reports should go through a dedicated receiver that lives on the window thread and outlives the dialog.

Today OnInitDialog builds the RunHost with a poster lambda that calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That works because the application object lives on the window thread and outlives the dialog. But every report then arrives as a MetaCall event on the application itself. The SendHolder test filter recognises a report only by watched == QCoreApplication::instance() and a MetaCall event type, so it would catch any other call queued on the application. I want a dedicated object instead: CallMailbox::of_application(), a mailbox tied to the application's lifetime. The lambda captures a pointer to it once and calls post(std::move(call)). I capture the pointer rather than looking it up on the worker thread each time, so workers never touch the lookup. The QCoreApplication include is no longer needed here.

The mailbox must still deliver calls as queued MetaCall events on the window thread, and it must live at least as long as the dialog. Otherwise the held-send contract breaks: a worker waits in its send until the call has run or the target is closed. The test filter changes to match on qobject_cast<ui::CallMailbox*>(watched). The tests should still show that a held call runs after at_hold, and that a dropped call never runs while the worker's send still returns.